Today the uninstaller returns the same exit code, "refused", for every reason it stops without removing anything. An unattended script cannot tell a bad command line from another installer at work, from a missing administrator right, or from the product still running. The installer is moving to distinct exit codes for these same situations. The uninstaller should report each of these reasons under its own exit code, matching the installer's, so that administrators can act on the cause. Refusals with no specific code should still return "refused".

Right now `Uninstallation::refuse` shows its text through `tell` and always returns `UninstallExit::Refused`. Several early exits in `run` go through it: a bad command line, a lock that cannot be acquired, a user who is not an administrator, and an interrupted installation still pending. `productClosed` also uses it when a silent run finds the product still running. Because all of these collapse into one code, a caller learns only that nothing was removed, not why. The enum is moving into a shared exit-codes header that the installer also uses, and the installer is starting to return `InstallerRunning`, `NotAdministrator` and `ProductRunning`. The uninstaller should use the same names for the same causes.

I'd rather not write a separate refusal helper for each reason. Instead I'm giving `refuse` a second parameter for the exit code, with a default of `UninstallExit::Refused` in its declaration. Each call site whose cause now has a code passes it: `BadCommandLine`, `InstallerRunning`, `NotAdministrator`, and `ProductRunning` in the silent branch of `productClosed`. The interrupted-installation refusal keeps the default, because no dedicated code is needed for it here. Only the returned value changes, so the message box and logging stay exactly as they are. The interactive Cancel in `productClosed` is not part of this and I leave it alone.

A test should run the uninstaller under each condition and check that the exit code is the specific one. That means a malformed argument, a held installer lock, a non-administrator account, and a silent run with a second instance alive. The interrupted-run case should still yield `Refused`. I still need to check that the shared header's enum actually defines all these members, and that any documentation listing the uninstaller's exit codes gets updated.